Choosing "Restore Defaults" in the menu has to ask plainly: "Restore factory defaults?". If that question is taken away without an answer, the menu must work again at once. Today the confirmation's wording is not pinned down, and nothing checks that the keys go back to the menu once the box is gone. A user could see an unclear prompt, or find the menu dead after the box closes. The tests should cover both, and they should build against the current quick-slider registration call.

The existing test already shows the confirmed-action flow. With "Restore Defaults" selected, UI_EAST brings up a question. A second UI_EAST answers Yes, SRDF is set to TRUE and the menus close. What that test does not fix is the text of the question, or what happens when the box goes away with no answer. I want a test that walks to "Restore Defaults" with UI_MENU, UI_SOUTH, UI_SOUTH and checks that UI_EAST is handled. It then checks the box is up and removes it by its exact text through T_MESSAGEBOX_vRemoveAllMatching("Restore factory defaults?"). That call only removes something if the prompt really uses that wording, so it also pins the text down. I need t_messagebox.h for it.

After removal, the keys must go back to the menu. The next UI_SOUTH should be handled, and the selection should move to "Sonar", probably by wrapping to the first item, though I should confirm the menu's order. That catches a stale input focus left behind by the closed box. I use the fixture's BoxUp() around the removal. I still need to check what BoxUp() asserts on each call, because I call it both before and after the removal, and the test's meaning depends on that.

Separately, U_MENU_bRegisterQuickVarStepSliderMenu now takes one more argument before the menu level. It is probably an optional callback or extra table. The quick set-up test here has no use for it, so I pass nullptr and leave its behaviour alone. Any other callers in the project need the same update, and I still have to find them.